Shared state is easy to misuse. Settings, the last take and the last error each sit beside a separate mutex that callers must remember to lock. Recovering a pending take at start-up can also overwrite a take that was delivered after launch with older spooled text. The state should only be reachable under its lock, and recovery should never replace a newer take.

At the moment `Program::start` reads the microphone preference through `settings_clone()`. `recover_pending_take` takes `last_take_mutex` by hand and assigns the spooled text to `last_take` unconditionally. If a take is delivered between start-up and recovery, the spooled text overwrites it. That text is older, so Paste Again would offer stale words. AppState now wraps its parts in `Guarded`. So I read settings with `settings.copy()`, and I update the last take inside `last_take.with`, assigning only when the optional is empty. The check and the assignment then run under one lock, which closes the race. A separate read followed by a write would reopen it.

The log include moves to "log/log.h" as well. The existing test should still see the recovered text through `last_take.copy()`. It would also help to pin down that recovery leaves an already-set last take untouched. Other callers of `settings_clone`, `last_take_mutex` and `last_error` need updating too, and `last_error` now lives in `TakeControl`.